A failing language file in the installation plan is reported as if it stopped the whole installation. If a section's language file has a problem, such as no such member in the payload or an unmakeable directory, the plan says "the installation stops" and planning of the language walk goes on as though nothing happened. Setup itself behaves differently: the failure only ends that section's remaining language files. The plan should say that, and whether an action really ends the installation should be something the plan records and the printout reads, not wording baked into each problem message.

Right now a problem's ending is written into its text. FileAction appends "; the installation stops" to its three fatal messages (directory cannot be made, not a plain file name, no such member). PlanTypeManager's two Stop calls say "the installation ends here" in their own words. Other problems, like the out-of-range size, do not stop anything, and nothing in the data tells the two kinds apart. The language-file callback in PlanSection calls FileAction, marks the action as language, adds it, and always returns 1, so the walk continues after a failure and the message wrongly claims the installation stops.

I'll give PlanAction a stops flag. Stop() sets it, and FileAction sets it whenever one of its fatal problems applies. The missing-member branch always counts as fatal, even when an earlier problem already took the message. The problem strings become bare reasons. ActionLine appends "; the installation stops here" when stops is set, so the wording is uniform and lives in one place. The type manager messages lose their own tails for the same reason. In the language callback I take stops as "this file failed", append a note that this section's further language files are not installed, clear stops, and return 0 to end the walk. That matches what setup does and keeps later sections' actions in the plan. Rewriting the message text there would not be enough: the plan would still continue the walk, and the printout could not tell a stop from a skip.

Tests should pin down several things. A missing language member leaves stops false, carries the note, and cuts off the section's later language entries but not the next section. A missing ordinary file still stops. The printed line shows the stop suffix exactly once. I also want an executor-driven check that the plan's steps line up with what an executor is actually asked to do, including the type manager's failing road.